When the CLI's standard output runs into a file-size limit (for example under `ulimit -f`), the process is probably killed by a signal partway through a long listing. It does not fail cleanly with a message. A full disk is already reported with exit status 1 and a clear message saying the output is incomplete. A file that grows too large should be handled the same way: exit status 1 and the message "标准输出写不进去（文件太大），输出不完整". Users and scripts then always see that the output was cut short, whatever the cause.

Today `RunToFullDisk` always sends standard output to /dev/full. The test checks the disk-full message and exit status 1 for several commands. A file-size limit is a different path. The default action of the file-size signal probably ends the process outright. In that case `WIFEXITED` is false and the helper records a status of -1, and no message reaches stderr. The CLI side probably needs to ignore that signal, so that the write fails with an error number instead. It should then map that error to the "文件太大" wording next to the existing disk-full one. That code still needs a look, but the test should pin down the user-visible behaviour.

I'd rather not write a second helper, so I'm extending `RunToFullDisk` with two optional parameters. The first is a shell prefix placed before the command, for the limit. The second is the output target, defaulting to "/dev/full" so existing callers keep their meaning. The output path is quoted the same way the error file already is. For the new case I pass "ulimit -f 8; " and a temp file named with the pid. The command is `lunar` over 1901-1-1 to 2050-12-31, which should produce far more than the limit allows. The stderr file is tiny, so it stays under the limit too. I remove the truncated output file right after the run.

The assertions are an exit status of exactly 1 and the exact stderr text with the command name. A status of -1 would expose the signal death, and the exact message separates this case from the disk-full wording. Those two checks together show the failure is reported, not silent or fatal.